In the diff view, the line numbers, the "+"/"−" marks and their columns are sized from rounded font measurements. With some fonts and scales the drawn text is a fraction wider than the room it was given, so a number or mark can lose its last pixel. The mark can also sit a fraction off the baseline of the line's code beside it. Text in the diff should always show whole and line up with the code. The view should also stop re-applying its text colour by hand on every look change if the colour already follows the look.

Today every width in the diff view comes from `QFontMetrics::horizontalAdvance`. That covers the number column in `numberColumnWidth`, the mark width in `DiffLineMeasures::of`, the fixed size of `DiffMark`, and the right-aligned position of each number in `DiffLine::paintEvent`. That call returns an integer. QPainter, though, lays glyphs out with fractional advances, so the painted run can come out slightly wider than the integer the widget reserved. The picture checks in the view tests now look for any text that is cut or cannot be read, and these columns are the kind of place where that shows up. The badge and segment code have the same issue and are moving to the same measuring helper.

My fix is to measure through the shared `textWidth(font, text)` helper everywhere in this file. It should give the width the painter actually needs, rounded up. I considered adding a pixel of slack at each call site, but that scatters a guess around the code, and the other widgets use the helper too. Since `DiffLine` then measures numbers with `textWidth`, its local `QFontMetrics` in the paint event is no longer needed. `DiffLineMeasures` still takes `fontHeight` from the integer `QFontMetrics::height()`, and I leave that as it is.

`DiffMark` needs two more things. It sizes its height from the integer metrics height, and it paints its glyph at the integer ascent. The line's code text is laid out by a text layout that puts the first baseline at the font's unrounded ascent, so a rounded ascent can put the mark a fraction off from the code beside it. I switch `DiffMark` to `QFontMetricsF`. Its height becomes the ceiling of the float height, so nothing is clipped below, and the glyph is drawn at a `QPointF` on the unrounded ascent. That brings in `<cmath>` and `<QFontMetricsF>`. A short comment should record why the ascent stays unrounded, so nobody rounds it back later.

In the `DiffView` constructor, the `followLook` callback resets `body_`'s text colour and then calls update. Other places are dropping the same kind of re-application: the statusline checkbox, and the test page, which now sets selection colours instead. That suggests `Tokens::setTextColor` probably keeps the colour in step with the look by itself now. That still needs a check in the tokens code before I rely on it. If it holds, the callback only has to call `update()`, so the painted numbers and tints pick up the new colours.

For tests, the diff view's light and dark pictures should pass the cut-text check, with no expected failures. A measure test should assert that `markWidth` and `numberWidth` equal `textWidth` of "+" and of the digit string. Some fixture should have line numbers long enough to push past four digits, so the wider column is exercised. A test should also check that the mark's baseline matches the text's `firstBaseline`. Switching the look at runtime should still leave the body text in the right colour, which confirms that dropping the manual colour reset is sound.